The out-of-memory tests for loading a program or a tape stop at the first allocation whose failure does not make the load fail. The rule parser should be able to shrug off a failed up-front reservation and keep going by growing as rules arrive. Once it does, the tests would take that recovered load for the end of the sweep, and every later allocation would go untested. Allocation failures that the loader absorbs should count as fine, provided the result matches an unhindered load. The sweep should continue until the load no longer reaches the allocation being failed.

Today EveryFailureLeavesTheMachineAlone takes one prepared TMachine, snapshots it, and then fails allocation 0, 1, 2 and so on of the load, all on that same machine. The catch handler resets gFailAt itself, so a failure counts whenever a TNastroError carries a message. The first time the load returns without throwing, the loop breaks. Only then does the helper check that the machine changed, and the two tests add a spot check, either the rule count or one input cell.

That end condition mixes up two different things: the load making fewer allocations than n, and the load reaching allocation n and recovering from it. I want ParseLines to recover from a failed reserve. The rules would then grow as they come instead of the whole load being refused, and the reservation bound would be tightened using the counts of "(" and ")" and the text length over 11. With the present helper, the iteration that fails that reserve ends the sweep. Every allocation after it goes untested, and EXPECT_GT(failures, 10) could fail for the wrong reason. A recovered load also leaves the shared machine loaded, so any later iteration would compare against a "before" that no longer describes it.

So each iteration needs its own machine. I will change the helper to take a setup callable in place of the machine. It builds a clean machine, snapshots it, runs one unhindered load, and keeps that snapshot as the reference result, asserting that it differs from the starting state. Each round then builds a fresh machine through setup, arms gFailAt, and runs the load. The catch no longer touches gFailAt. Whether the failure was actually triggered is read from gFailAt being -1 afterwards, which probably relies on the failing allocator clearing it when it fires. That needs a look before I lean on it. If it was not triggered, the load ran to the end with fewer allocations. It must have given no message and the reference result, and the sweep is over. If it was triggered without a message, the loader absorbed the failure, and the machine must equal the reference. If it was triggered with a message, the existing checks apply: one of the two Italian messages naming the file, and the machine equal to its state before the load.

I prefer this to teaching the old loop to skip swallowed failures while keeping one machine. A recovered load changes that machine, and restoring it would need the same setup steps anyway. Rebuilding through a closure also keeps each test's preparation in one place, for example LoadProgram on the old file plus SetCurrentState("b"), or LoadInput plus SetWorkCell(5, "w") and SetHeadPos(3).

The edge cases run in both directions. An absorbed failure has to produce exactly the unhindered result, not a partial rule list. The final unhindered round has to agree with the reference, which also checks that the whole thing is deterministic. The setup must not be armed, and it is not, because gFailAt is set only after setup runs. The assertions inside setup and load still run under the sweep, so a failure absorbed in an unexpected place shows up as an assertion failure rather than passing silently.

The spot checks after the helper, the three-rule count and InputCell(6) being "y", can go. Comparing against the unhindered reference snapshot covers them more fully. The tests still require more than ten genuine failures, which keeps the sweep from passing vacuously.